In EPUB books, the reading-system object that pages' scripts expect is not reliably in place inside frames before the page's own scripts run. Scripts in framed EPUB pages can therefore find no reading system, or find it too late, and break. Every EPUB page, frames included, should get it first, before any script of its own.

Today ReadAsEpub registers the reading-system script on the page's script collection at DocumentCreation, with %VERSION% replaced. The engine, though, runs its own injected scripts in a frame only after the frame's first scripts have run, so a framed EPUB document's scripts can run before the reading system exists. I can't make the engine go faster, so instead each served document brings the script itself. TBookServing already runs an OnAfterGetData filter over content, system and frame data. There, for EPUB books only (RecordsEpubOrigin on the system image, now worked out once and captured), and only for data from the content image, I call a new AddReadingSystem. That function works on paths ending in .xhtml, .html or .htm, whatever their case. It puts the script, wrapped in CDATA so XHTML stays well-formed, right after the opening head tag. If there is no head it goes after the html tag, and failing that at the very start. The tag name must be followed by '>' or whitespace, so a tag like "<header" doesn't match. The page-level injection in ReadAsEpub goes away so the script doesn't run twice.

The test main registers "mfs-frame" as an engine scheme, so frame loads work under test. Tests should check that a framed EPUB page's inline script sees the reading system. They should also check where the script lands in each fallback case, that non-page extensions and non-EPUB books stay untouched, and that the version text is substituted.